The statistics code can only name a source of winnings by its figure name: "line", "feature_respin", "award_cash_shot" and so on. These are fine as column keys. They read badly when shown to a player, who knows these things as "Line wins", "Respin" or "Cash Shot". Every source needs a second, human-readable name, the one the player knows it by. Awards come from the machine under its own odd keys, such as "powergamble" for Jackpot Dash. Each award must carry its proper display title, and the catch-all entry needs one too.

Today source_name maps each Source value to a figure name. It has fixed strings for the line, trail, board squares, gamble and repeat-chance sources. For the six features it indexes feature_names. For every award it prefixes "award_" to the name field of award_keys(). AwardKey holds only the machine's key and the figure name, so there is nowhere to keep a title like "Let's Spin" for the award the machine calls "rollem". Nothing can be derived reliably from the figure names either. Turning "cash_stoppa" into "Cash Stoppa" might work, but "all_or_nothing" wants "All or Nothing", "pick_a_win" wants "Pick a Win", and "lets_spin" needs an apostrophe.

So I'll give AwardKey a third field, title, and fill it for every entry in award_keys(). The empty-key catch-all gets "Other awards". Alongside feature_names in the header I'll add a parallel feature_titles array of six entries, in the same order. Then I'll write source_title, mirroring source_name branch for branch. It returns "Line wins", "Trail to START", the feature title, "Board squares", "Higher/lower gamble" and "Repeat chance". Anything else falls through to the award's title. Keeping the two functions in the same shape makes it easy to see they cover the same sources. That matters because both index award_keys() by source - src_award_first without a bounds check, so a caller must stay below source_count(). I keep that contract as it is.

Putting titles in the same table as keys and names keeps each award's three names on one line, so a new award that gets a name and misses a title shows it on that line. A separate title map keyed by figure name would drift. The brace initialisers all need the third string, or the title becomes a null pointer, and constructing a std::string from that would crash. Every entry has to be filled.

A test should walk every source from 0 to source_count() and check that source_title returns a non-empty string. It should also check a few fixed points: "Line wins" for src_line, "Respin" for the respin feature, and "Cash Shot" and "Other awards" for the right awards. Callers that want display text probably still need a look to switch them over to the new function.